The Diagnostic entry in the page navigation currently opens a generic placeholder shell page instead of the real diagnostics overview. Users choosing "Diagnostic" should get the actual diagnostics main page, a proper form, in the same tree position with the same title and expanded state. Then the diagnostics section behaves like the other implemented test pages and not like an unfinished stub.

The page table in Rows maps each page ID to a factory. Most entries use the page<T> template, which builds the concrete form. Row 20, "CDiagnosticsMain", still goes through the shell factory, which builds a ShellPage from the class name and an extra shell descriptor ({ 203, "Diagnostic" }). So the Diagnostic node shows a placeholder. Now that a CDiagnosticsMain form exists, I point that row at page<CDiagnosticsMain> and include its header. I keep the parent/position 4, level 1, the "Diagnostic" title and the Expanded flag unchanged. I drop the shell descriptor because page<T> ignores the row and it would only be dead data. I can't really keep both paths; the generic template is the pattern every other real page follows.

Once this last visible user of shell goes, the compiler will probably warn that the file-local function is unused. I mark it [[maybe_unused]] and keep it, not delete it, because it is still handy for future stub pages. I still need to check that CDiagnosticsMain derives from FormPage and is default-constructible, because page<T> does new T. A test should confirm that looking up page ID 20 yields a CDiagnosticsMain instance and not a ShellPage. It should also confirm that the child rows under it, such as the ramp and step tests, still sit beneath it in the tree.